A damaged XML file with elements nested very deeply can overflow the parser's recursion and crash the program, and an unclosed, deeply nested file can take a long time to parse. Every reader should refuse such files quickly and cleanly, the same way it refuses any other malformed file.

Today every XML file goes through LoadXmlFile, which hands the file straight to TinyXML. TinyXML parses elements recursively, so a file with hundreds of thousands of nested elements can run the stack out before any error comes back. A file with many unclosed opening tags is a second problem: it is probably slow to reject. Raising the stack size would only move the limit. Instead I scan the bytes for nesting depth before the parser sees them and refuse anything deeper than kMaxXmlNesting. The reason goes into LastXmlProblem as a line number and the depth limit. Datagrams get the same guard through a matching in-memory parse.

The malformed-files test pins this down for every reader with two new cases. One is 100000 levels that are properly closed, which is deep enough to overflow. The other is 30000 opening tags left unclosed, which is the slow case. Both have to be refused. These inputs are tens to hundreds of kilobytes, so the failure message now prints only the first 80 bytes of each case instead of the whole file.